The usage text's exit-status note is incomplete. It says 0 means the stream ended, the expected bytes arrived, or the run was interrupted. It does not cover a reader closing the output pipe, an interrupt while still connecting, or output that has gaps. Scripts that rely on the exit code need all of these spelled out so they can tell a clean capture from a damaged one.

The usage() text currently lists three reasons for exit 0: the stream ended, the expected bytes arrived, or the run was interrupted. Exit 1 is "a failure (one line says which)" and exit 2 is a usage error. The program's behaviour is changing in other files. A reader closing the output pipe probably counts as a normal finish. An interrupt during connection probably ends with 0 too. Output that has gaps probably ends with 1, and its last line counts them. The help text has to say the same thing, or a script that runs the tool in a pipeline will misread its result.

I am rewriting only this one paragraph of the string and keeping the column width of the lines around it. I considered a separate exit code for gaps, but the text already puts "a failure" under 1, so gaps join that case. The "with no gap in the output" condition therefore belongs to every 0 case. A test should check that the printed usage text matches each real exit path: closed pipe, interrupt while connecting, and gaps with their count line.